The cache of issue references per release range only ever grows. When a release is deleted or turned back into a draft, or when the range before a release changes, the old entries stay for the life of the process. The cache is also a hidden process-wide global. It should hold only the ranges of releases that are still announceable, and whoever runs the cycles should own it.

Today `compare_cache()` hands out one static `CompareCache`, and `read_github_truth` takes it as a default argument. `insert` only adds or replaces entries. Inside `read_github_truth`, each announceable release gets a key "{owner}/{repo}:{base}..{tag}", where base is the previous announceable tag. If a release drops out of the announceable set, its own key is orphaned. So is the next release's old key, because that release's base changes. Nothing ever removes either one. I want to collect every key the loop computes, then prune that repository's other entries in one locked pass. The pass goes from `lower_bound` of the "{owner}/{repo}:" prefix for as long as keys start with that prefix. GitHub names hold no ':', so "a/b:" cannot match keys for "a/bc". Other repositories are untouched.

A failed commit listing still adds its key to the keep list, which costs nothing because that range was never cached. With no announceable releases, the whole repository's entries go. The keep list is searched with `std::find`. That is linear, but probably fine for a repository's release count. The lock covers only the pruning, never a GitHub call.

Dropping the singleton and the default argument means every caller must now pass a cache. The daemon should own one, and its call sites need a look. The header comment also has to say entries now leave the cache. Tests should check several things. Retaining keeps other repositories intact. It does not touch a repository whose name merely shares a prefix. A read after a release becomes a draft removes both stale keys and keeps the new ones.